The search overlay now readies a screenful of row widgets for the shown tab while the member types, after the opening turn and possibly in a later turn of its own, so the first answer reuses those rows instead of building them. The search benchmark does not reflect this. Its opening figure counts only the ten event-loop turns after the menu tap, so readying work that lands later goes uncounted. Its answer figure reports only the worst round, which hides whether the first answer still pays for building rows. The benchmark should catch both costs.

Today `openingTurns` times the `open` callback, then times exactly ten calls to `QCoreApplication::processEvents()` and returns those figures. The header comment says this covers the opening to the event loop going idle. The idea was that the overlay readies its rows' fonts and placeholders in a turn of its own right after opening. Ten back-to-back `processEvents` calls happen within a few milliseconds, so anything the overlay schedules on a timer or defers past those turns never shows up.

The overlay now also readies a screenful of row widgets while the member types, and that work may come on a timer rather than in the next turn. The companion test, `firstAnswerTakesTheReadiedRows`, waits with a timeout for `createdCellCount()` to become non-zero before it searches, so the readying does not happen synchronously. A fixed count of turns can miss it. I'll replace the count with a wall-clock window: keep timing `processEvents` turns until a `QElapsedTimer` passes 1000 ms, with a 1 ms `QThread::msleep` between turns so the loop doesn't spin and timers get a chance to come due. A second roughly matches the typing wait the header already describes, so readying meant to run "while the member types" falls inside the window.

I considered waiting on a signal or polling `createdCellCount` until rows exist. That would tie the benchmark to the overlay's internals and drop the bare baseline from the comparison. The time window applies to the plain-Qt window too, so the two stay comparable. The catch is that the "in all" total now includes a second of mostly idle turns. Those are cheap, but the reader should know the window changed, so the printed heading and the header comment need updating. The 16 ms worst-turn target is unchanged.

For the answer, `bench::compare` already exposes `oursWorstPerRound`. I'll print its first element and the maximum over the rest, with `std::max_element` from `<algorithm>`. This shows whether the first answer still builds rows and whether the later ones reuse them. It assumes at least two rounds; with a single round, `begin() + 1 == end()` and dereferencing the result is invalid. `Rounds` should be checked to confirm it is above one. The per-round figures and the "answer to rows painted (worst round)" budget call still use the same data.

The functional guarantee belongs to the companion test, not the benchmark. After the readied rows exist and no cells are visible, a search for "rowing" should show six rows without raising `createdCellCount()`, and the first cell's type label should read "Page". The benchmark only needs to make the cost visible: the opening window should include the readying turn, and the first-answer line should show whether reuse pays off.